Re-indexing all PDF documents misbehaves on large archives. The rebuild's memory grows with the archive. Text extraction runs inside the application, so a bad PDF can take the whole rebuild down with it. When a re-index the user started is killed half-way, its working folders stay in the caches folder for good. The next start also cannot tell that a user re-index was interrupted and should resume. Finishing a run also does slow clean-up on the window's thread. The goal is a rebuild that uses bounded memory and survives bad pages and kills. After a kill it should be resumed and reported, leave no leftovers, and produce the same index as today.

Today the rebuild reads PDF pages one at a time, writes each to a page file in the run's folder, extracts its text in this process through `extract`, and keeps the text in a store in that folder. Only the page texts go to disk, though. What the run knows of the archive before it starts reading probably sits in memory: which records have PDF pages, their save dates, the rows and sizes of their pages, and the list of pages to read. That is the part that grows with the archive. I want all of that in the store as well, which I'll name "index.db" in the run's folder, so that memory stays flat no matter how many records there are. The final single transaction stays as it is, and so does the rule that only records whose pages were read get their DocIndex rows replaced. The documented contract with indexpending.h doesn't change either: a cancel or an error writes nothing and leaves the mark in place.

Extraction in-process means one PDF that crashes or hangs the parser ends the run, or ends the application. I'll add `textProgram` to Options. When it is set, the text comes from kartovex-pdftext running in its own process, through pdftextprocess.h. `extract` stays, but it only handles the pages the program gives no text for. When the program is empty, `extract` handles every page. I prefer this fallback to dropping `extract` entirely. A missing program, or one that stops answering, should degrade to today's behaviour rather than leave holes in the index. The test that runs with the real program, with a missing path, and with `true` has to get the same DocIndex rows each time. A blank page is the subtle case: the program answers with empty text, and that must still count as an answer, not as "no text". A file that has vanished also counts as answered with empty text.

Next, the killed run. If the process is SIGKILLed mid-rebuild, the run's folder stays behind in the caches folder. It is named "index-" plus six letters or digits and holds the store, its journal and page files. I'll add `removeLeftovers(cachesFolder)` to clear these at startup. It has to be narrow. It only looks at folders matching that exact name shape and only deletes index.db, index.db-journal and index_N.pdf files. If a folder holds anything else, that file stays, and so does the folder. A folder called index-abc is left alone, as are stray files sitting at the top level. I'll put those examples in the header comment so the bounds are explicit.

For the resume to say "you asked for this", the archive has to carry the user's intent before any work happens. So I'll add `userAsked`, which marks the archive as pending with IndexPending::Origin::User before the first page is read. A kill at page twenty then leaves a mark that the next start can act on. `startRun` gains a matching defaulted parameter, so existing callers keep compiling.

On the thread side, `takeResult` currently removes the run's folder on the window's thread. With a store that can be large, that removal can be slow. I'll have IndexThread delete the folder itself at the end of `run`, and also give the memory the run freed back to the system, so that the end step on the window's thread does nothing long. `takeResult` then only hands the result over, and its comment and the class comment need to say so. The `startRun` comment should mention that the text comes from PdfTextProcess::program() when one is available. I still need to check every caller of takeResult for anything that relied on the folder being gone only after that call.

For tests: the program's text for each sample PDF must equal Main::SubExtractText. The index must be identical across the three program choices. A child process killed during a preferences re-index must leave a mark, and the next start must remove its leftovers and resume. The benchmark should gain a program:1/program:0 axis so the cost of the separate process is measured.